In the Details view of the owning list control, a long item name (for example a Japanese template name in the template browser) is cut off because each column keeps only its fixed starting width. Columns should widen enough to show every cell's text in full.

Right now SetColumns sets each column of m_details once from the widths it is given and then forgets those widths. When Rebuild later fills the model, nothing checks whether a cell's text fits, so a wide name gets clipped. I want the given widths to act as minimums. I'll keep them in a new m_columnWidths member and add a FitColumns helper. For each column it takes the larger of the stored width and sizeHintForIndex for every row. SetColumns calls it, and so does the end of Rebuild, because the rows change there. I prefer this to resizeColumnToContents because that can shrink a column below the width the caller asked for, and the header comment promises "at least as wide as given". The loop stops at both the widths list's size and m_columnCount, as it does today, so a short or long widths list stays harmless.

The test should open the template browser with one template that has a Japanese name, switch to Details, and check that no cell reports clipped text.